The desktop application benchmark only measures the app at whatever zoom it starts with, which is the report's own size. At higher zoom levels there is more to draw, and the startup and repaint costs can look quite different. We have no numbers for that, so a slowdown at large zoom could go unnoticed. The benchmark should also time the app at the largest zoom and report the startup time, the drawing repaint time and the paint-event repaint time for each zoom level separately, so both can be checked against the same goals.

Right now main makes a scratch directory with mkdtemp and calls TimeOneRun `runs + 1` times. It throws away the first run, which writes the data files and warms the caches. It collects startMs, drawMs and, when positive, paintMs into three vectors. After removing the scratch directory it prints medians against the 500 ms and 10 ms goals. Nothing in this loop sets the zoom, so every run uses the application's default. That is probably the report's own size, 100%.

I want two passes, at 100 and 300, where 300 is the largest zoom. The app reads its zoom from its config file, so the simplest way to pick it is to write `[View]\nZoom=<n>` into `.config/tarvella.conf` under the scratch directory before each pass. I still need to check that TimeOneRun points the child's HOME (or XDG config path) at that scratch directory. Otherwise the file would be ignored and both passes would silently measure the same thing. I could add a command-line option to the app instead, but a config file tests the real startup path and leaves the app alone. I'll scope the ofstream so it is flushed and closed before the first launch.

Each pass needs its own start, draw and paint vectors, and its own discarded warm-up run. At 300% the first run may have a different cache state, so it should not count either. The overall header is printed once, before the loop, and each pass prints an "At N%:" block with the same three lines and the same goals. The paint line is still skipped when no positive paintMs came back. On any failed run I remove the scratch directory and return 1, as before. The config directory sits inside the scratch directory, so remove_all cleans it up too. I need `<fstream>` for this.

A check should confirm that the 300% pass really runs at 300%. For example, the draw time should differ noticeably, or the app could log its effective zoom. Both blocks should print, and a failure in the second pass should still leave no temporary directory behind.